In the report viewer, text that is wider than the space it has is drawn badly. In a templated block, a long value in a narrow field runs over the caption or value beside it. A right-aligned field runs its value to the left, over its caption. In the plain field grid the value is clipped, so characters are lost. Titles, notes, index entries, text lines, figure captions, unreadable-part notices and the page header run past the page edge. Every character should stay readable inside its own space, with nothing overlapping, and text that fits should look as it does now.

Right now paintBlock places each field value only by its alignment. Left-aligned values start at the field's x. Right-aligned values are moved by the field width minus markedWidth, and centred values by half of that. Nothing limits how far the value reaches, so a seventeen-column name in a six-column field spills into the caption or into the next field's value. In paintItem the field-cell branch clips each value to its cell, so the overflow is cut and the reader loses characters. The title, note, index and heading lines, text, figure caption and error lines are drawn with drawText or drawMarked with no width at all, so they run off the page.

I'm ruling out two fixes the code suggests. Clipping everywhere is one, but it hides characters, which is the very complaint about the field grid. Wrapping is the other, but template rows have fixed heights, so it would break the form's layout. Eliding also drops text. What printed forms do is letter a long name narrower into its box, and I'll do the same: scale horizontally. In marked_text I'll add drawMarkedWithin and drawTextWithin. Each draws normally when the natural width fits. Otherwise it translates to the baseline and scales x by width over natural. I floor the width at 1 so a zero or negative room can't flip or collapse the text. I'll use these at every call site, each with the width the line actually has: the page width less its margins, or less the indent for index entries. The field-grid cell keeps its clip, but its value is condensed to the cell width minus kCodeWidth and 2.

Templated fields need more care. A value wider than its field doesn't have to squash into the field alone when the row has empty columns around it. In the anonymous namespace I'll add freeColumns. It scans the template's other fields and its texts on the same row, and finds the nearest end at or before the field's start and the nearest start at or after its end. The defaults are 0 and kTemplateColumns. Text widths come from displayColumns. addTemplated stores the result, in layout units, as new roomLeft and roomRight members of FieldCell.

In paintBlock, an overflowing value grows only toward the side its field opens to, and stays half a column (gap) short of its neighbour. A left field extends its right end to roomRight less the gap. A right field extends its start back to roomLeft plus the gap. A centred field grows symmetrically by the smaller of its two free sides, less half a gap. If the value fits in that room, I place it by alignment: the left end for left, the right end for right, centred on the field for centre. If not, I condense it into the room. A value that fits its field keeps exactly the old placement, so ordinary reports don't change.

Edge cases. When no room exists beyond the field, the room can end up narrower than the field, by the gap for left or right and by half a gap per side for centre. That is deliberate, since it keeps the value clear of a neighbour that touches the field. The fields and texts on either side are still drawn as before. The page header in the paging code needs the same treatment against layout.width().

The test should paint the first page to an image wider than the page. It should use a template with a caption, a six-column field with one blank column on each side, then an elevation field and a unit. It runs for left, right (>) and centre (^) alignment. It needs to pin down two things. First, the pixels outside the free room match a render with the name left out. Second, a value of fourteen '|' characters still shows fourteen strokes inside the room, not the five or six a cut would leave.